The piecewise-polynomial K0/K1 evaluator is on a hot path, but its two small fixed-count loops, the sector search and the coefficient-chain descent, may be left rolled by GCC. That adds branch and loop overhead and blocks scheduling across the independent chains. Both loops should compile to straight-line code without changing any results.

In k01_poly, the sector search walks k01_tan for k01_sectors - 1 comparisons and adds 1 to sector for each threshold that y exceeds. The polynomial part starts eight v2 accumulators (c00 through c31) from p.a[12..15]. A loop with d going 8, 4, 0 then applies step with q1 and q2 to each chain. Both trip counts are compile-time constants. Even so, GCC at normal optimisation levels often keeps such loops rolled. That leaves a counter, a branch, and for the sector loop a serial dependency on the loop structure, where a flat sum of comparisons could be if-converted and pipelined.

I'd rather not hand-unroll, because it duplicates the eight step calls three times and ties the sector code to today's k01_sectors. I'll put #pragma GCC unroll on each loop instead. The 16 on the sector loop is probably an upper bound that covers k01_sectors - 1, which still needs checking. The 4 on the coefficient loop is enough for its three iterations. Arithmetic order doesn't change, so results should be bit-identical. A test should compare k0 and k1 against stored reference values across slots and sectors.